When an SSH connection fails, the failure card over the tab only repeats ssh's last raw English line, such as "ssh: connect to host h port 22: Connection refused". Many users cannot tell from that what went wrong. When the server's host key has changed, the card shows a line from under ssh's long warning and gives no way forward. The card should first state the reason in plain Spanish and keep ssh's own line below it. When the key has changed, the card should say so and let the user forget the old known key, with a confirmation first.

Today `motivo()` builds the card text from the screen. A refused stored password gets its own Spanish sentence. A jump host that asked for a password gets another. Otherwise, after authentication, the card shows `ultimaLinea()`. Before authentication it shows the last "Permission denied" line, searched from the bottom up, or else the last screen line. Both are ssh's words with nothing around them. A host-key mismatch lands in the last branch, so the user sees "Host key verification failed." or a closing line and nothing that explains it.

For the general case I want a small mapping from ssh's usual wordings to a reason in the user's words, marked with `QT_TRANSLATE_NOOP` so it can be translated, and the result joined with the original line by a newline. The table is a list of substrings checked with `contains`, because ssh puts host, port and user around fixed phrases ("Connection refused", "Could not resolve hostname", "timed out", "Connection reset", and so on). Some phrases share one reason: "Permission denied" and "Too many authentication failures" both mean the server did not accept access. Lines the table does not know need a fallback, and the fallback depends on the stage. After authentication it says the connection was lost; before it, it says ssh could not connect. So `razonDe` takes whether the session got in. I keep ssh's line under the reason instead of replacing it, because whoever wants the details still needs them. The existing order stays as it is: the refused password and jump-host cases come first, and the "Permission denied" scan still beats closing lines such as "Connection closed by UNKNOWN port 65535".

The changed key needs its own state. In `alTerminar` I set `llaveCambiada_` only if the session had not authenticated, ended normally with code 255, and the screen holds ssh's changed-identification warning. A new `LlaveDeHost` module detects that warning. I reset the flag in `opcionesDelIntento` so that a retry starts clean. In `motivo()` this case comes after the jump-host check. It says the key changed since the last connection and shows the "Host key verification failed" line if the screen has one, or else the last line. A bare "Host key verification failed." without the warning is not a change. It goes through the general table as "could not verify the server's key", which is also a different situation for the user.

The way forward is `olvidarLlaveCambiada()`. It refuses when no change was flagged, when there is no server, or when the tab is local, and in those cases it returns a message instead of touching anything. Otherwise it logs a debug mark and asks `LlaveDeHost::olvidar` to remove the entry. It clears the flag only on success and returns any error so the card can show it. `LlaveDeHost` also has to build the known_hosts name: the bare host on port 22, and bracketed host:port on any other port, IPv6 included. The card in the window needs a button that asks before it calls this, and cancelling must forget nothing.

For the after-authentication branch I have to keep the `nullopt` from `ultimaLinea()` instead of wrapping an empty line, so that the caller's fallback message still applies when there is no line.

Existing tests that expect the bare ssh line must now expect the reason, a newline, then the line: the connection-refused endings, the refusal and no-refusal cases of the card, and the last-line-of-screen case. I would add cases for a line of no known kind, for the bare "Host key verification failed." line, for the known_hosts names, and for `cambio` recognising the warning banner. A window test should check that the changed-key card gives the Spanish reason and that cancelling the confirmation leaves known_hosts alone.